When a dock site (a TdxBarDockControl) has its window destroyed by the window system, the toolbar docked on it loses its window too. It should not be lost for good. The bar should become hidden while the site has no window, and the manager should keep it for restoring. When the site gets a new window, the bar should come back on that same site, visible. OnBarVisibleChange should report the hide and then the show.

The test fixture can already create a bar, dock it on a TdxBarDockControl through SetDockControl, and pump messages. What happens when the site's HWND is destroyed from outside, not through VCL, is probably not handled. The bar control's window dies along with its parent. The bar probably keeps believing it is visible, or it is dropped entirely, and nothing brings it back when the site calls HandleNeeded. I want the bar control to notice its own window's destruction. While that is happening it should hide its bar and register it in the manager's restoring list. The site, when it recreates its window, should then show the bars from that list that belong to it.

I would rather hook the toolbar's own destruction than have the site enumerate its children before it dies. An external DestroyWindow sends the site its WM_DESTROY before the child's, but the child's WM_DESTROY is always seen. The delicate part is hiding the bar while inside its window's destruction. That must not try to destroy the handle a second time, and it must not throw away the dock binding, because the bar has to return to the same site. A test should destroy the site's handle and pump. It should then check that the bar is invisible and that RestoringListBarCount is 1. After HandleNeeded it should check the visibility events (false, then true), that the bar is visible again, that its control's DockControl is still the site, that the control's window is visible, and that the restoring list is empty.